When the catalogue server cannot be reached, whether nothing answers or it returns an error, the package list today is left empty and only a download error appears. This happens even though a catalogue was fetched successfully before and is kept on disk. The last accepted catalogue should be shown instead. A notice should say the server is out of reach, give the reason, and say when the shown catalogue was fetched, with a way to try again. This lets users keep browsing and installing offline.

Right now, when the catalogue download fails, the error handler in `load` sets a `failed` flag and emits `downloadFailed`. When everything has arrived, the leftover files are removed and the code returns without reading anything. So the interface shows an error and an empty list, even when a copy of an earlier accepted catalogue is kept. I want a failed fetch to carry its reason forward rather than stop. The `arrived` lambda should still remove the partial files and then call `readInBackground` with that reason. In the background, a new `lastFetched` path should read the kept catalogue instead of the download. `keptInstead` already reads a kept copy for a refused catalogue, so the new path probably resembles it. It should record the failure in a new `unreachable` field of `Result`. `downloadFailed` stays only for the case where nothing was kept earlier.

The `loaded` signal gains an `offline` flag, and `notice` now also covers the unreachable case. `PackageController::onCatalogueLoaded` stores the flag, and `isOffline` exposes it to the page. To tell users when the shown list was fetched, I use the kept file's modification time. `keepUnsigned` currently skips writing when the content is unchanged, which would leave that time stale. So in that case it should touch the file's time instead. An empty error text needs a fallback reason, "the download failed".

The test should cover two cases: the server gone, and the server answering 500. In both, after an earlier good load, `error` must not fire, the old package must still be listed, and `isOffline` must be true. The notice must begin with "The catalogue server cannot be reached (" followed by the reason and must mention when the catalogue was fetched, and the Try again button must be visible. Once the server is back, retrying should bring the new list, and the notice should go away.